The GIF rendering code builds Windows device-independent bitmaps by hand and converts between Windows RECTs and the framework's rectangles field by field, in several places. Other parts of the project are moving to shared helpers for both. This file should use them too, so there is one way to make a DIB section and one way to convert rectangles.

Painting must not change. Pictures drawn offscreen with a background colour must still come back with exactly the right pixels, at any width, including widths whose 24-bit rows are not a multiple of four bytes.

Right now `GIFDrawFrame` builds a `TRect` from the target RECT by listing all four fields. It turns each tile back into a brace-initialised RECT before calling `GIFTransparentBlt`. `TGIFGdiPainterHost::RestoreBackground` does the same for the rectangle it fills. `DrawOn` fills in a `BITMAPINFO` by hand for a 24-bit top-down section, calls `CreateDIBSection`, and wraps the result in an `OwnedBitmap`. When drawing is done it `memcpy`s `dib.Bits.size()` bytes from the raw section bits into the `TGIFDib`. That copy only works if the section's row stride matches the `TGIFDib` layout. A GDI section pads every row to a DWORD boundary, so at widths where `width*3` is not a multiple of four it probably goes wrong unless `TGIFDib` pads its rows the same way.

The rectangle work is simple. I include the geometry header and use `FromRECT` for the incoming target and `ToRECT` for each blit rectangle and for the fill rectangle. The meaning stays the same: left, top, right and bottom map one to one.

For `DrawOn` I could keep a 24-bit section and only wrap its creation. But the shared 32-bit section type is what the grid tests and the surface helper now use, and it hands out rows through `Row(y)`. Because of that I stop copying one flat block and convert row by row: blue, green and red come from the low three bytes of each 32-bit pixel, and the top byte is dropped. Since both sides are read through their own `Row(y)`, the result no longer depends on the stride of either buffer, and the padding question goes away. I still need to confirm that the section type is top-down and that `Row(0)` is the top line, as the old `-height` was. The `!section` check and the `EOutOfMemory` on failure stay as they are, so the section type has to convert to false when creation fails. I need to check that as well.

The cost is a per-pixel loop in place of one flat block copy. These are small offscreen pictures, so that is fine. GDI draws correctly into a 32-bit section, so the background fill and the draw callback need no change.

A test should call `DrawOn` with an odd width such as 3 or 5, with a known background and a known colour drawn in the last column, and check every pixel of every row in the resulting `TGIFDib`, including the last one. That pins both the byte order and the row handling. The existing drawing tests for `GIFDrawFrame` and for background restore should go on passing without change, because the rectangle conversions give the same values as before.